The thread pool's bookkeeping checks, such as requiring a waiting worker before one is claimed or requiring that a thread sits in exactly one of the running and waiting sets, are plain asserts today. They vanish in release builds, so a corrupted pool state carries on silently. These checks should stay active in every build and stop the process with the failed condition's text. They should also behave the same way as the precondition checks in the rest of the code base.

In the thread pool, claim_idle_worker, move_to_running and to_wait_queue guard their invariants with assert, each carrying a duplicated string of the condition. Under NDEBUG all of these disappear. claim_idle_worker would then take begin() of a possibly empty _waiting_threads, and move_to_running and to_wait_queue could move a thread that is not in the set they expect. The JSON sources already have a check that stays on in release builds, JSON_REQUIRE, with a comment saying a violated precondition is a programming error and must stop the process with the condition's text. The socket stream still calls std::abort by hand. I want one shared macro, PUB_REQUIRE, in a common header, and every module using it.

I'll replace each assert with PUB_REQUIRE on the same condition. The macro stringifies the condition, so the hand-written message strings can go, and so can the cassert include. The conditions themselves stay the same. Every check in this file runs while _locker is held, so making them permanent adds no new lock and adds only map lookups on the hot path. I think that cost is acceptable. claim_idle_worker returns nullptr when the pool is stopped, and that return still comes before the check. A stopped pool is therefore not treated as a violation.

Elsewhere, the JSON header needs to include the shared header in place of its own macro, and its callers need to switch to PUB_REQUIRE. The other asserts and the manual abort need converting too. A test should pin down two things. A release build must terminate when a broken invariant is forced, such as claiming with no waiting threads while the pool is running, and the reported text must contain the condition. Normal claim and release cycles must still pass.